Simulation runs currently stop after writing the network file and only report that starting the program is not built yet. A run should go on to write its batch answers and start the simulation program. It should also check first that the program can be found, so a broken setup fails before any files are written. A COMTRADE folder that cannot be prepared should be reported, not silently ignored.

Right now the header comment says the program is not started and a run stops after its files. prepareComtradeFolder returns void and swallows every failure, on the grounds that the program reports a missing folder itself. Once the run really starts the program, that excuse is weak. A folder or CFG file we failed to create should be reported before we launch anything. So I make prepareComtradeFolder return a string: empty when done, otherwise the path that could not be made and the system's reason, with "\r" between them so the caller can build its message.

For the folder case, create_directory returns false when the folder already exists, for example when another process made it in between. So I re-check is_directory before calling it a failure. For the CFG file I take errno from the failed ofstream, with a fallback text when errno is zero. The header comment needs rewriting to describe the start: the batch answers are written after the network file, then the program is started, and the lookup happens before anything is written. Tests should pin down a folder or CFG that cannot be made, and the start arguments.